The cash entry edit dialog does not tell the user when the entry cannot be loaded, for example when the database fails to open or the row is gone. It just shows empty fields. The cash list that opened it also has no way to learn whether the entry was changed or deleted. Load failures should be reported, and the list should refresh correctly after a save.

Form171 today runs its load in Timer1_Timer. It queries Kasa by key, and if a row is found it sets found_ and fills the fields. A DbError is swallowed, so the fields keep whatever they showed. When the database fails to open in Form_Load, that failure is also swallowed, and the update is later refused as if the entry were gone. On unload it calls opener->EntryEditClosed() with nothing about the outcome, so CashEntryScreen cannot tell its grid that a save happened.

I am replacing found_ with a forms::LoadedRow filled through forms::LoadRow, the shared load step from SaveEnd.h. It should report the failure and close the dialog instead of each form handling it on its own. The other forms are moving to it the same way. I am also adding saved_, to be set when the entry is changed or deleted and passed to EntryEditClosed(saved_). The screen can then call MarkQueryAfterSave. The save and delete paths still need a look, so that saved_ is set only on a known write. Tests should pin three things: a missing key or row fails the load, a DbError during load is reported, and saved_ reaches the opener only after a real write.